UTF-8 to wide-string conversion can only produce a freshly allocated std::wstring. Callers that already own a wide buffer, such as fixed arrays or reused scratch space, are forced to allocate and copy. They need a way to decode straight into memory they supply and learn how many units were written.

Today fromUtf8(const char*, size_t) sizes a std::wstring to `size` units, since a valid sequence never yields more wide units than input bytes. It then walks the bytes, writing code units through a raw pointer `o`, and finally cuts the string down to `o - out.data()`. The decoding loop works only through that pointer, so it does not depend on std::wstring at all. That makes it simple to lift the loop into a routine that takes a caller's `wchar_t*` and returns the count it wrote. The existing fromUtf8 then just resizes to `size`, calls the new routine, and resizes to the returned length. This beats duplicating the loop or adding an allocator parameter, because the two paths cannot drift apart.

The routine should return 0 for a null `bytes`, which matches the early-out the wrapper probably already has. The caller must provide at least `size` units of space. That contract belongs in the header declaration, which also needs the new entry point added. A test should check that the returned count and buffer contents match fromUtf8's output, for ASCII, multibyte input, four-byte sequences, and null input.